An update whose file name is very long cannot be saved. The numbered names tried after a clash, and the UUID-prefixed name, can pass the 255-byte limit a folder allows for one name, so placing the downloaded installer fails. Every candidate name should fit, keeping the extension and shortening only the stem, and never cutting a character in half.

Today candidateName builds "rest (n).ext" or "<UUID>-name" by plain concatenation, with no regard for length. The header also exports uniqueDestination, which probes with QFileInfo and hands back a path. A name near NAME_MAX, or a name that only goes over it once " (n)" or the UUID prefix is added, makes the creation fail. I move candidateName into the anonymous namespace as internal to place. Its byte budget is 255 minus the encoded prefix and suffix. The stem is cut by a helper that counts QFile::encodeName bytes per character and treats a surrogate pair as one unit, so no UTF-8 sequence is split. If the extension alone leaves no room for any stem, I fall back to fitting the whole name with no separate extension.

I drop uniqueDestination and the wrapper in the other class that forwards to it. A check-then-return path conflicts with place's exclusive creation, which is what actually guards against clashes. The header comment now describes the naming scheme. The download test that relied on a 300-character name to fail must change: that name would now be shortened and succeed, so ".." serves as the unplaceable name. Tests should cover long ASCII and multibyte stems, the extension being kept, and a name with n past 999.